The load, beam and property mirror tests each keep their own copies of the same helpers: a counting mirror model, a trace sink that injects faults, and scratch model paths. Each copy sits in its own namespace. The wanted outcome is one shared set of these helpers that all three suites use. Then a fix or extension lands once, and the suites cannot drift apart.

Today the property tests live in Kestrum::Quilm::Mirror::PropertyTests, and their support header defines CountingMirrorModel and FailingTraceSink there. That counting model takes a raw CallLog* `log` and pushes "model.GetXafModel" into it on each request. The load and beam suites carry their own CallLog, InjectedFault and model wrappers, which overlap with these. I am moving all three suites onto shared helpers: a counting model, a fault-injecting sink and a scratch file under Quilm::Testing. Each suite's own bits go into one Mirror::Testing namespace.

The property support header now points at the shared CountingModel. So the write-order test can no longer set `model_.log`. Instead it installs an `onRequest` callback that appends "model.GetXafModel" to its local log. That keeps the expected sequence `full` exactly as it is. This test file changes its namespace to Kestrum::Quilm::Mirror and adds `using namespace Testing`, so it still reaches PropertyTest, HostCalls and CallLog. The write-order test should still show the definition call first, then "p.GetName", then "model.GetXafModel". The other property tests probably need the same namespace change, which still needs checking.